The backup list shows each backup's date, how many loads its history holds, its size, its place and its state. It says nothing about the inventory ledger inside the backup. Before restoring, a user cannot tell whether a backup's ledger is complete or older than expected. The list should also show how many rows each backup's ledger holds, and a dash when that is not known.

Backups::build makes a five-column QTableWidget: date, history loads, size, place and state. showBackups fills each row from a BackupInfo. For loads it already prints "—" when the value is negative. BackupInfo is gaining a ledgerRows field, where -1 means the ledger is absent or unreadable. I want a column for it, placed after the history count so the two content measures sit together. I'll render it the same way as loads: the number when it is zero or more, and "—" when it is negative. A ledger with zero rows is genuine and should print 0, not a dash. That is why the test comparing outcome.backup.ledgerRows with 0 matters.

Since the column goes in the middle, the table needs six columns and the header labels have to shift. The texts list must keep the same order as the labels. Any code that reads columns by index, such as the state column for a damaged backup or the sorting and width code, probably needs a check for hard-coded indices. Filling ledgerRows belongs to the backup service. A UI test should check that the header now includes 库存账本（行） and that a backup with no ledger count shows "—".